The helper that maps a ply number to a slot in the shared gameMoves ring buffer lives only inside the game controller's source file. Other code that reads or writes that buffer cannot reuse it, so each place risks reimplementing the modulo and wrapping a negative ply from a crafted FEN differently. Everything that indexes gameMoves should share one definition of the wrap-around.

Right now an anonymous-namespace function, moveSlot, takes ply % GAME_MOVES_SIZE and adds GAME_MOVES_SIZE when the remainder is negative. It exists because plies are never negative in real play, but a FEN can claim anything. The controller uses it in three places: replaying moves in undoMove, recording the book or cache hit in thinkAndMakeBestMove, and storing the parsed move in applyUserMove. Being file-local, it is invisible to any other code that touches gameMoves. That code would have to copy the logic, or, worse, index with a plain modulo that goes negative for a bad ply.

I'll move the helper next to the GAME_MOVES_SIZE and shared-state declarations as gameMoveSlot, with the same behaviour, and call it at those three sites. A name scoped to the game-moves buffer reads better in a header than the generic moveSlot. I'll keep it as a function rather than a macro so the negative-remainder fix stays in one place. Then I need to look for other files that index gameMoves directly and switch them over. A test should pin down that ply 0, GAME_MOVES_SIZE - 1, GAME_MOVES_SIZE, and a negative ply such as -1 map to 0, GAME_MOVES_SIZE - 1, 0 and GAME_MOVES_SIZE - 1 respectively.